The panel page header mixes pure panel data with knowledge of the window's workspace. It builds the generation environment straight from `app::Workspace` and `MessagePort`. That ties the panel layer to the application's session state. The panel module should describe only the choices it offers and the result box text. Assembling the workspace-backed environment belongs with the other session-level code.

Today `panel/panelpage.h` forward-declares `app::MessagePort` and `app::Workspace`. It also exposes `panelEnvironment`, which reads the workspace's program folder (for the text base path), sets, language, translator and user, plus the current time, and returns a `PanelEnvironment`. To do that, the .cpp has to include `app/workspace.h` and `app/eventlog.h`. The workspace itself is moving into a `session` namespace, next to `ProfileSession` and the generate/EDS command runners. Keeping this function in panel would make panel depend on session.

I'll remove the function and its declarations from panel and trim the header comment to match. The same function, with the same fields, will live in session. That is probably a new panelenvironment header taking `session::Workspace&`. `PanelPage::showGeneration` will call `session::panelEnvironment` and include `session/workspace.h`. I don't want panel to grow its own abstraction over the workspace, because the environment is just a gathering of session state. Things to check afterwards: panel no longer includes any workspace header, and the pieces the environment is built from stay the same (text base file path, sets, language, translator, port, user, timestamp, progress).